Building a scene with a 3D effect (particle) layer set to the flat or plane dimension mode fails: the scene builder throws as soon as such a layer has particles to show, or has no renderer. Only unrolled layers work today. A flat or plane effect layer should appear as a single quad the size of the layer, with its particles drawn onto it. Anything outside the quad should be cut away. The quad should take its place in the ID order after the particles, so projects using these modes can render at all.

Today BuildEffect3DLayer handles the particles and hands out their IDs. At step 6 it then calls RefuseEffectLayerQuad for any non-unrolled layer unless there is a renderer and the effect lists are empty. RefuseEffectLayerQuad throws a logic_error saying there is no effect-3D layer material yet. So a flat or plane layer with particles always throws, and so does one built without a renderer. Only unrolled layers, and flat or plane layers whose renderer produced nothing, get past that point.

The cause is simply the missing material. Now that an effect-3D layer material and its factory exist, CreateEffect3DLayerMaterial can replace the throw. I plan to compute the second (clip) layer matrices with ComputeClipLayerMatrices, as other layer kinds do. Then I fill a LayerQuadRecipe with the material, opacity, properties, shadow and reflection flags, depth-map options, depth layer ID, auto-orient and TriangleListType_3D. MakeLayerQuad builds the quad, and I add it to the tree, passing 1 as the second argument of AddTriangleList for flat and 0 for plane. This reuses the existing quad path instead of inventing a separate placement route for particles.

The throw condition stays as the guard for building the quad. The renderer-present, empty-lists case still draws nothing. The no-renderer case now yields a quad over an empty material rather than an exception. Counter ordering matters here: the quad is made after *args.counter has been set to highest + 1, so it takes the next ID and the counter ends one past it. Cancellation has to be checked after the material is created and again before the quad goes into the tree. When there is a canvas cache, the quad also belongs in the remembered lists. The now-unused RefuseEffectLayerQuad helper can go.

The material's plane has to follow the dimension mode. For a flat layer it sits under parent times world. For plane and unrolled it sits under the world matrix alone. It is sized from the layer's plane size. The material also needs the particles' lists and the lock layer, so it can render them inside its clip window. I should check whether "world" really means the second matrix for plane layers, since the corner placement depends on it.

The tests should pin down several things. For flat and plane modes, five particles with the counter at 10 give one quad with order number 16 and the counter ends at 17. The quad has kind 0 and type 3D, and its material is an Effect3DLayer material holding the five lists numbered 11 to 15, with the layer as its lock layer. With no renderer, a flat layer generates no effect calls and the tree holds exactly one quad, numbered 4, with an empty material; the counter ends at 5. A direct factory test should check the material's width and height and its clip window's first and fourth corners for the flat, plane and unrolled matrices. Finally, a rendered plane layer should show each sprite where the layer picture places it, dark just around each sprite, and nothing outside the quad, including a sprite that lies left of the quad and is cut away.

The test file needs new includes for ClipWindow, the material, its factory and PrimitiveTreeNode3D, because the empty-quad test walks the 3D nodes' splitting planes and coplanar lists.